The command-line tool can write the RiBa file and print account balances, but it cannot prepare the mail notices for the due dates of a customer interrogation, and it cannot send pending ones. Both should be usable without opening the windows, under the command names "segnalazioni" and "invia-segnalazioni".

The table returned by ComandiQuiral pairs each command name with its handler and a short Italian description, probably used for dispatch and help text. It already lists the RiBa export from an interrogation and "saldo-conto". There is no entry for the installment-notice feature, so the tool cannot reach it. The notice-phrases window is also being wired in elsewhere, and its logic should be reachable without the GUI. I am adding two entries: "segnalazioni", which prepares the notices for an interrogation's due dates, and "invia-segnalazioni", which mails those in a list that have not been sent yet. Keeping them as separate commands lets someone review the prepared notices before anything goes out.

The two handlers, ComandoSegnalazioni and ComandoInviaSegnalazioni, still need to be declared and written next to the existing commands. The descriptions follow the existing one-line style. Tests should cover that the names resolve to their handlers. They should also check that a second send run skips notices already marked as sent.